When the full Mikrotik config send goes to several active routers and more than one fails, the operator's error message lists the reasons with nothing saying which router each came from. A refusal names no address at all. Each failure reason should carry its router's name so the operator knows where to look.

MikrotikSendCommand walks the active routers and calls SendMikrotikConfig for each. When the outcome is Failed or Refused, it appends MikrotikLastSendStatus() to failures, and that list is later shown to the operator whole. A connection failure's text includes the address, as in "Błąd przy połączeniu 127.0.0.1". A refusal such as "Błąd konfiguracji MT: …" names nothing. With two or more routers the operator cannot match reasons to routers. The cursor q sits on the current router at that point, so I can put q->FieldByName(col::MIKROTIK_NAZWA)->AsString() and ": " in front of each entry. I do it here rather than inside the status text, because the status bar shows only what fits, and a name in front would crowd out the reason itself.

The test should make one router refuse and point the other at a closed port. It should then check that the recorded message contains "Centrum: Błąd konfiguracji MT: " and "Filia: Błąd przy połączeniu 127.0.0.1 ". The existing single-router test that checks the Polish text probably still passes, since the text keeps its content and only gains a name prefix, but it needs a look.